Restoring a backup together with its settings can lose changes that other parts of the program make to the user store while the restore runs. If the account setup adds a user while the restore is making its safety copies, that user and their section can disappear afterwards. A restore with settings should bring back only the settings stamp that the copy carries. Everything else in the user store, including users and passwords added in the meantime, should stay as it stands when the restore writes. Otherwise a routine restore can silently remove an account.

When the settings box is checked, `frmRestore::cmdOK_Click` brings back the database and the copy's settings. It also sets the Default user's `UserSN` stamp in the user store to the copy's value. I still need to check exactly how it writes that stamp. The likely fault is that the store's content is read, or a whole store file is carried over, before the safety copies are made, and that content is written back at the end. Anything written to the store in between, such as a new user from the account setup, is then overwritten. The outcome the user sees is a finished restore with an account missing.

The fix is to treat the store as shared state. The restore should change one value, Default's `UserSN`, and it should apply that change to the store as it is at the moment of writing, not to an earlier snapshot. I prefer this to restoring the whole store and patching the result afterwards, because there is no safe way to merge in a user who appeared mid-restore. It also matches the other store changes in this round. The password change now stores both passwords and the stamp in one write. The default user is added to the list as it stands, through `AddDefaultUser`, instead of a list read earlier and rewritten. The restore should follow the same rule: one write, based on current contents.

For the test, the timing has to be reproducible. The `Files::setRenameForTests` hook lets me run code at the first rename whose target lies under `/Backup/`, which is when the restore moves its safety copies into place. At that point the hook adds "Wang" to the user list and writes Wang's `Login`. A flag set back to false afterwards proves the hook actually fired, so the test cannot pass vacuously. Before the restore I change `InceptTypeCount` and set the stamp to "21", so the stamp visibly goes back.

The test should confirm four things. The success message still begins with "数据库已从". Default's `UserSN` reads "11", the copy's stamp. The user list is exactly Default followed by Wang. Wang's `Login` is still "stored". The existing test without the settings box should stay unchanged, because in that case only the database and the path change.